When the simulation clock can no longer count a tick (SimTime + TimeStep is not finite), the main window catches it only after the bodies have moved. Other callers of the tick, such as batch runs, probably miss it entirely. The tick itself should refuse such a step, undo it and report an overflow, so every caller treats it alike.

Today AdvanceTick clears the floating-point flags, runs Tick, and returns None if no flag was raised. It restores positions, velocities and TimeStep only when some flag was raised. The clock sum is never looked at here. Form1Logic::Tick does that check afterwards, at which point the bodies have already moved and been drawn, and it sets fault_ to Overflow. Any other caller, for example the batch runner, probably has to repeat the check or simply goes past it. I am moving the check into AdvanceTick, after the step length is known. If !isfinite(SimTime + TimeStep), the tick goes through the same restore path as the flag faults. Advancing SimTime stays the caller's job, as the header will now say, so Form1Logic can add the step without checking.

There is one edge case: no flag raised while the clock still overflows. The old fall-through returned Invalid, so that branch now returns Overflow when raised is zero. When flags are raised, divide-by-zero and overflow keep their priority. A test case should have a single body on, SimTime at DBL_MAX and a large step length. It should expect Overflow with the state left untouched.